The GUI layer is documented as GUI-thread only, but nothing enforces it. When a worker thread calls into a widget or the desktop, for example to set text, pump messages or feed input, it silently races with the GUI thread and corrupts state in ways that are hard to trace. In sanitizer builds, any such call from a thread other than the one that created the GUI context should stop the program immediately and name the entry point at fault. Release builds should pay nothing for this check.

The desktop's public and message-handling entry points do not look at which thread calls them. These are SetDisplayMode, PumpOnce, OnEvent, HandleMessage, iMouseEvent, TranslateVirtualKey and InputKey. The same is true of the widget methods. Each one reaches shared state such as m_hover, the last mouse position, focus, capture and the dirty rectangles. The header comments say everything runs on the GUI thread, and the context header says "GUI thread only", but nothing checks this. A misuse shows up much later as a garbled frame or a dangling hover pointer, not at the call that caused it.

To fix this, the context records its creator's thread id when it is built: m_guiThread is initialised from std::this_thread::get_id() and exposed through GuiThread(). A free function, GUI_CheckThread(context, __func__), compares that id with the current thread. On a mismatch it prints "<where> called off the GUI thread" to stderr and aborts. When ENABLE_SANITIZERS is not defined, the function is an empty inline, so release code costs nothing. I am making it a free function that takes the context, not a widget method, because the desktop and the widgets both hold m_context and the same call fits both. Passing __func__ names the entry point without any extra bookkeeping. The default member initializer records the thread that constructs the context, which by the documented model is the GUI thread.

In this file I am putting the check at the top of each externally reachable desktop entry point, before any early return such as the m_closed tests in PumpOnce and iMouseEvent. That way a wrong-thread call fails even when it would otherwise do nothing. The widget side gets the same treatment in its constructor, destructor, HandleMessage, SendUp, Broadcast, CallHandlers, SetText, SetFocus, Invalidate and the others. Both header comments should state the rule and point at the check. The function accepts a null context and returns early, because some widget paths may run before a context is attached. SetDisplayMode calls iDestroyWindow, and HandleMessage may recurse, so the check can run more than once per call. That repetition is harmless.

A test in the sanitizer build should do two things. First, it should create the context, call PumpOnce or SetText from a std::thread, and expect an abort whose stderr contains "called off the GUI thread" and the function name. Second, it should confirm that the same calls on the creating thread proceed normally. A non-sanitizer build should confirm that the off-thread call does not abort. Whether the desktop's own m_context is ever null at these points still needs a look.